When a viewer program runs headless and a model file fails to load, the failure appears only on the drawn load line, which nobody sees. The same message should also go to the error stream, in the same words as the load line. Headless runs should still end by themselves with status 0.

Today showLoadFailure cuts the formatted message at kLineLength, blanks the load line, and draws the message at loadLineY(). That is the only place the failure shows up. In a headless run nothing looks at that screen, so a missing file goes unreported. I want the same cut text written to stderr with a newline, and only when PlatActiveHost() reports PLAT_HOST_HEADLESS. That check needs emulator.h included. I write the message after the cut so that stderr and the line match exactly. I don't want a second formatting path that could drift from what the line shows. Windowed runs keep their current behaviour.

Tests should check three things. In the existing load-line test, a successful load writes nothing to stderr and a failed one writes exactly the line text plus a newline. A headless run given a nonexistent file followed by a good one starts its stderr with the error for the missing file, never mentions the good file, and exits with status 0.